When saving project settings or editing a row of the table-settings grid fails, the caller only gets a bare false. It cannot tell the user whether the project file could not be written or whether the column name was simply not one of the grid's. These two settings operations should report what went wrong, in the same way the rest of the store and budget code now reports failures.

Today saveset returns false when the transaction's commit fails and true after it has copied the settings globals (exrate, cableequip, cablesupplied) onto the document. setTableSetting returns false for a column outside 显示, 表格名称, 报表标题 and 表格编号, and otherwise returns whatever Database::exec gives. exec now returns Result<void> and carries the last storage failure, so the bool signature of setTableSetting no longer matches it. Changing both functions to Result<void> lets the store's error flow through untouched. In saveset, I wrap tx.commit() in TELVANTA_TRY, which sends the commit's failure up and skips the document updates, just as the early return does now. An unknown column becomes an Error of kind Input that names the column, because that is a caller mistake and not a storage failure.

I am not adding pre-checks or translating the messages again; other converted functions such as addgc and loadTableFile already follow this pattern. The header needs base/result.h, and its comments that still say "False when…" probably need rewording. Every caller of saveset and setTableSetting that tests a bool has to change; I still need to find those. A test should check three things: an unknown column gives an Input error and leaves bgset unchanged; a failed commit leaves doc.gcname as it was; and a successful save returns an empty result.